The check for whether a name is one plain file takes a raw string of separator bytes, so each caller picks its own set and Windows gets only "/\:". On Windows that is not enough. Names such as NUL, "nul.txt", COM1, CONIN$, names of only dots and blanks, and names with control bytes or wildcard and redirection characters all pass, yet the file system will not store them as ordinary files. I want the Windows rules applied in full, and the same rules used for part-directory names. The header bytes the packer writes should also be pinned by tests.

Today is_plain_file_name(name, separators) refuses only three things: an empty name, "." or "..", and any name containing a byte from the separators string the caller passes. The tests pass either "/" or "/\\:". So Windows handling depends on what each caller types in. Even the longer set lets through device names, trailing-dot and blank forms that Windows strips, the bytes 1 to 31, and the characters < > " | ? *. A name from an archive that Windows maps to a device would open that device rather than create a file.

I would replace the free string with a NameRules enum holding posix and windows, plus name_separators(rules) that returns the refused bytes for each. Posix gets "/". Windows gets / \ : < > " | ? * and the bytes 1 to 31. A separate predicate, is_windows_reserved_name, covers device names. It also refuses a non-empty name made only of dots and blanks. To find the device, it takes the name up to its first '.', drops trailing blanks, and compares without regard to ASCII case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one digit. is_plain_file_name then checks the separators and, under windows only, also checks the reserved-name predicate. Keeping the sets behind an enum means every caller gets the same rules.

Part-directory names are a different case. They come from a header as two parts joined by ',', so they need only the separator check, not the device check. A separate is_safe_part_directory_name makes that distinction visible. The comma means "NUL," does not match a device, and the test should record why it passes.

The edge cases need to be pinned one at a time. COM0 counts as reserved, but COM10, COMA, COM and CONSOLE do not. NULL, A.NUL, XCON and _CON are not devices. "Nul.txt", "AUX.", "PRN  " and "NUL .X" are devices. " ", "..." and ". ." are reserved, while ".A" and "A . " are not, and neither is the empty string. "LEVEL01." stays a plain name. Bytes of 128 and above, such as UTF-8 "Ä", stay allowed. Under posix, "NUL", "...", "A\\B", "C:X" and "A\nB" all remain plain, so the posix behaviour is unchanged. I also want a sweep over bytes 1 to 255 that checks the Windows set is exactly the control bytes plus those nine characters.

Alongside this, encode_header writes the two name parts and the format mark 00 01 into the header bytes. Each part keeps at most four bytes and is NUL-padded. The test compares the output as upper-case hex pairs through a small test_hex helper, so a failure prints readable bytes. The cases are the example "AA"/"BBB", two empty parts, and a four-byte first part next to "Y,Z". Each result must also pass header_is_valid, which shows the encoder and the validator agree.

Every existing call to is_plain_file_name with a separator string has to move to NameRules. That includes any production callers, which I still need to look at, as well as these tests. The header declarations need comments that describe the new rules.